The shared bill window treats every bill kind the same way, and some kinds need different behaviour. The payment bill's 新建 should ask for its own right (1024). Invoices want their grid's line commands at the top of the menu, captioned "添加明细" and "删除明细". When the order list report opens a bill, 上一单 and 下一单 should step through that list's rows and not by key. Any error thrown by a toolbar or line command handler should be caught by the action guard, and should not escape the slot.

Today each toolbar action but HelpAction1 connects straight to its handler member. The line actions are hard-coded as "添加" and "删除", and they are always appended after the grid menu's standard entries behind a separator. 上一单 and 下一单 go through the private OpenFinderRow(forward), which walks the rows of the last find and otherwise moves by key. The header has nowhere for a bill kind to say it needs a right for 新建, how its line menu should look, or where its neighbours come from.

I put the per-kind differences in TBillKindDecl. NewRight defaults to 0, meaning no right is asked. The save does not ask again. AddLineCaption and DeleteLineCaption default to the current captions. LineMenuAtTop defaults to false, so the other kinds keep today's menu. With it set, the add and delete items go in at positions 0 and 1 with a separator at position 2. Neighbour lookup gets two hooks. A virtual NeighbourId(forward) keeps the default rule, find rows first and then by key, and a kind can override it. A public NeighbourProvider std::function is set by whoever opens the window on a list, such as the order list report, and is asked before the kind's rule. Setting a provider from outside seems better than subclassing per caller, because the report owns the list and the bill kind does not. NeighbourInList is the shared helper for payments' rule. It returns the adjacent row's id, the current bill's own id at either end, and 0 when the list does not hold the bill. 0 always means load nothing. OpenFinderRow is renamed OpenNeighbour to match. Bind(action, handler) wraps each connection in Guarded from ActionGuard. Save uses a lambda instead, probably because SaveAction1Execute does not fit the void() member-pointer signature.

Tests should pin down that NeighbourInList returns the current bill's own id at the first and last rows, and 0 when the bill is absent. They should also check that a set provider wins over the default rule and that the invoice menu order is right. Whether the 1024 check on 新建 is applied still needs a look in the implementation.